The password tool accepts a new password exactly as its bytes arrive on standard input. Vietnamese input methods write marks either composed or decomposed, so a password set one way may fail to open when typed the other way. The tool also accepts passwords that no later way of entering a password could reproduce, such as ones with a NUL byte, a tab or other control characters, or bytes that are not valid UTF-8. That locks the user out of their own dictionary. New passwords should open whichever form the marks are typed in, and unusable ones should be refused with a clear message.

Today the password tool's tests cover reading a new password from standard input and refusing a missing dictionary or a wrong current password. Nothing pins down what happens to the bytes of the new password. My plan is to normalize a new password to the composed form before it is set, and to refuse it with a usage error if it holds control characters or is not valid UTF-8. I still need to check whether the opening side normalizes too. The test expects a dictionary set from decomposed input to open with either the composed or the decomposed bytes, so both setting and opening have to agree on the composed form.

The test for this builds "mật khẩu" in both forms and first checks that the two byte strings really differ, so it cannot pass by accident. It sets the password from the decomposed form through the tool and expects tools::Done. It then checks that both forms open the dictionary and the old password no longer does. For refusals I add three rows to the existing table, all expecting tools::BadUsage. An embedded NUL, which has to be built with an explicit length so the array keeps it, and a tab both expect "control character". The lone byte \xe1 in "m\xe1t" expects "not valid UTF-8". The trailing newline must stay the line terminator and not count as a control character.

The dictionary tool and other tests now expect a process that holds a dictionary to be named as the running program. This test process opens dictionaries itself, so in initTestCase I set its name to "pelinart" with prctl(PR_SET_NAME). That needs the sys/prctl.h include. The existing logging filter stays as it is.